When the test server runs with `--bases DIR`, its monthly measurement files only hold values pushed since it started. A freshly started server has no history, so there is nothing useful to report on. I want a way to have the server write a chosen number of days of simulated history into those files before the start. That way series requests and the new report view have data to show right away.

Right now ParseServerOptions takes `--bases DIR` into BasesDir, and the server records pushed values there and answers series requests from them. Nothing fills the files with past data. Since the client is about to get a report frame and thread that ask for series, I need a server that can answer those with a real span of data. I'll add a `--backfill-days N` option that parses into a double on TServerOptions, BackfillDays, defaulting to 0. Parsing uses std::from_chars and must consume the whole string. It rejects anything non-finite, negative or above 366, because fractions are useful for short spans and a year is plenty. A bad value reports "bad number of days: " plus the text.

The option is meaningless without somewhere to write. When a `--line` device supplies the values, the history wouldn't be simulated from the same source, so I'll check this after the argument loop rather than per argument. That keeps option order irrelevant. If BackfillDays is above 0 while BasesDir is empty or LineDevice is set, parsing fails with one message. The usage text needs the new line. The backfill itself, which writes only where the files hold nothing newer, still needs wiring in the server's start path. Tests should cover the 0 and 366 bounds, 366.5, -1, "nan", a trailing "3x", the missing-`--bases` and with-`--line` rejections, and a flag placed before `--bases`.